Several emvdemo subcommand sources each keep their own copy of the same small helpers. These are the 10ms polling step, the spaced hex formatter, the two-digit hex formatter, and the BLE scan/connect delegate that records the first peripheral found and whether it connected. The copies are word-for-word identical and already drift in which subset each file carries. The demos should share one definition, so that a fix or tweak to scanning or formatting lands everywhere at once.

This subcommand file defines its own `kStep` of 10ms and a `spaced()` helper that prints bytes as two-digit hex joined by single spaces. It also has a `Scanner` class implementing `GA_BTv4ScanAndConnectionDelegate`. Under a mutex, `Scanner` keeps the first peripheral from a non-empty device-list refresh and sets a connected flag when a device connects. The Zav0 demo, the sale demo, and the other BLE and audio demos carry some of the same text, some with `hex2()` as well. That duplication is the whole problem. Nothing is broken, but every copy is a place to diverge. So I am moving these into a shared emvdemo support header and having each demo include it instead. I am not templating per file or lifting them into `demo_printer`, because they are EMV-demo specific: the GA scan delegate and the platform Bytes type.

In this file I drop `kStep`, `spaced`, and `Scanner` and add the include. Local helpers like `describeChannel` and the `Events` delegate stay where they are. The shared versions must keep the exact behaviour: no leading space before the first byte, uppercase hex, and `Scanner` latching only the first peripheral while ignoring empty lists. The anonymous namespaces in the demos previously gave each copy internal linkage. The shared header should probably either keep them inline in the emvdemo namespace or sit in a matching namespace, and I need to check for name clashes and ODR issues across the translation units. A quick test should pin `spaced` on empty, one-byte, and multi-byte input, plus the first-found latch of `Scanner`.